VXN_pattern_match and compile_pattern each scan the pattern on their own. Each counts stars, non-star characters and '?' marks, and each decides separately whether the pattern has the '*text*' form that can be answered with a plain substring search. The two copies are the same today, but nothing keeps them the same. If someone edits one, the matcher and the compiled pattern kind could disagree about the same pattern. I want one shared description of what a pattern is made of. Both the matcher and the compiler should read it, and their behaviour must not change.

At present VXN_pattern_match walks the pattern once. It counts stars, counts every other character as literal, counts '?' among those, and records the length. If the pattern has exactly two stars, no '?', a length of at least two, and a star at each end, the function does a memmem for the inner text. Otherwise it works out max as the label length minus the literal count, returns 0 if that is negative, and otherwise calls VXN_dp_match. compile_pattern repeats the same loop character for character. It then returns early if the length is over 0x7fffffff, and sets kind to SUBSTRING, ANY (some stars and no literals) or GENERAL, with length as the inner text length or the literal count. The real problem is that the substring test is written out twice, so the two functions can drift apart.

I plan to put the scan in one helper in an anonymous namespace, shape_of. It returns a small PatternShape struct holding the length, stars, literal and a substring flag. The '?' count is only used to decide the substring flag, so it stays local to the helper and is not stored in the struct. I considered having compile_pattern call VXN_pattern_match, or having the matcher build a compiled pattern, but neither fits. The matcher has no use for the ANY kind or the size limit, and the compiler never matches anything. What they actually share is the description of the pattern, so that is the part I pull out.

I have to keep the edge cases exactly as they are. With "**", the length is 2 and the inner text is empty, so memmem is asked for an empty needle. That stays as it was. A pattern such as "*?*" has a '?', so it still goes to the dp path. In compile_pattern, the null check still comes before the scan and the size check still comes before classification, so the length is still guarded before the int32 casts. In VXN_pattern_match, the null check still comes first and the pattern is still scanned before strlen is called on the label.

Tests should fix both functions' results over a spread of patterns: "*text*", "**", "*", "***", patterns with '?' between stars, stars only in the middle, and plain literals. For each one, check the compiled kind and length and the match results against a few labels. Nothing outside this file should need to change, because both public functions keep their signatures.